When I import a Tellico collection saved as books.tc or books.xml, covers that Tellico keeps in the folder beside it (books_files/) are reported as "not found", so those books come in without pictures. The importer should find covers in that folder too.

Right now coverName first checks whether the reference names an image embedded in the table or stored under images/ in the zip. If it doesn't, it treats the reference as a file path, resolving a relative one against the directory of m_table.path. Tellico, though, can write the pictures to a sibling folder named after the file's base name plus "_files". So a bare reference like cover.jpeg is looked for beside the file rather than in that folder, and the import warns that the picture is missing. I can't just add the folder as another base directory for any relative path, because a reference with separators or ".." could then point outside it.

So I'll check the _files folder first, using completeBaseName of the source, and only when m_table.path is set and the reference holds no '/', no '\' and no "..". When that check fails or no file exists there, the old lookup runs as before, and the same warning fires when nothing is found. Tests should cover a bare name found in books_files/, a reference containing a path or "..", which must skip that folder, and a plain relative file sitting directly beside the source.